The intensity-model code recomputes the parameter positions (mean and log-variance slots) for each disease status and copy-number class over and over. This happens inside per-subject, per-class loops in the score and information routines of the measurement classes, even though those positions depend only on the parameter layout and not on the subject. The lookup should happen once per parameter update and be reused wherever the intensity tables are already consulted. This matters because it is hot inner-loop work.

Today IntensityTables::update already loops over y in {0,1} and k in {0,1,2}. It calls r_slot(para, y, k) there to read theta for the mean and the log-variance, filling mu and s2, but it throws the RSlot away. Then TotalClassMeasurement, and the RetroK and RetroKZ classes, call r_slot(para_, y, k) again for every subject and class. They do this when adding normal terms to U and E, and when building the per-class score for the Louis information. They already read R_.mu[y][k] and R_.s2[y][k] from the same tables at those points. So the cleanest fix is to keep the slot next to them as a third [2][3] table, RSlot slot[2][3], filled in update. The call sites then read R_.slot[y][k] instead of calling r_slot with para_.

I prefer this to caching the slots inside each consumer class. The tables already sit on the same y/k grid and are refreshed together, so mu, s2 and the slots can never fall out of step. The slots only change if para changes, and update receives para each time, so refreshing them there stays correct even if the layout differs between calls. Until update runs, slot is zero-initialised, just like mu and s2. Consumers already rely on update having been called, so nothing new breaks. A test should check that scores and information matrices from all three measurement classes are identical before and after the change, with both disease statuses and all three classes present.